Several hopeless jobs still reach the serial port. A `--read` whose output cannot be written (a missing folder, or a folder given as the file) fails only after the whole part has been read. A `--serial-start` the format cannot hold, or a `--serial-address` outside the image, is also caught too late. A damaged Intel HEX file is refused in different words depending on the family, and STC uses its own phrasing. After SIGTERM, the last output line names the step under way, not the interruption.

All of these should exit with status 2, send nothing to the port and leave it free. The last line should name the real cause in the same words for stm32, lpc and stc.

In the line runner, the serial-number check before boards start is `SerialNumberBytes(first, …).empty()`. It tests only the first number and never asks whether the number lands inside the image. The STC converter maps each `IHEXTOBIN_CHECK_*` result to its own sentence ("上载文件 … 第 N 行格式错误 ！" and so on), and the other families use different reader words. A user who flashes the same broken file to an STM32 and to an STC part therefore gets two different explanations. The single-board `--read` path probably opens the port, reads the whole part, and only then finds that the output file cannot be created. That is wasted time, and the board is left in the bootloader for nothing.

The right fix is to move each of these judgements ahead of opening the port, not to tidy up the failure afterwards. Whether an output path is writable can be answered from the path alone: its folder must exist, and it must not be a folder itself. Whether a serial number fits the format, and whether the address range lies inside the image, can be answered from the file and the options. Only a station that waits for boards to appear cannot know its final count up front, so it checks one number and learns about the rest later.

For HEX files I want one reader to own the wording, and each family shows that wording unchanged. STC's refusal text becomes a translation of its check code into the shared fault, not a separate table of sentences. The name in the message follows the shared form. For the not-a-HEX case that is the bare file name ("不是 Intel HEX 文件: junk.hex"). The too-large case keeps the full path with the size in bytes.

The edge cases are where the tests need to be precise. A 2000-byte image at 0x08000000 ends at 0x080007CF, so 0x08000F00 must be named as outside "(0x08000000 ... 0x080007CF)". The value 4294967296 is one past a 32-bit number and must fail with "serial number 4294967296 does not fit" on stderr. For the damaged HEX, I build each fault on the third line of a good file: a lost colon, an unknown record type 06, and a data record overlapping the first byte. I also use a block of pseudo-random bytes and a file truncated out to 90 MiB. `truncate` makes that file sparse, so the size limit is exercised without writing 94371840 real bytes.

The CLI tests pin, for each damaged-HEX case and each of stm32, lpc and stc, exit status 2 and the exact last line of stdout. For the output-path case they pin the "无法写入文件: " prefix, and for a folder "(是一个文件夹)". They also check that the simulator received zero bytes, that a short read on the pty returns nothing, and that the port is free afterwards.

The interrupt test gains the requirement that the final stdout line is "操作被中断 (SIGTERM)，端口已释放", so the visible record of the run names why it stopped. The session code that prints the current step still needs a look to make sure nothing is written after that line.